A speedwalk inside a repeat multiplies the number of moves sent. For example, `#10000 999n` would send nearly ten million lines, because the walk's own cap is checked per walk. Inside a repeat, walks should be refused unless their moves fit within what the repeat bound still allows. The refusal message should name the actual limit, with correct pluralization.

Today map_walk sums the counts in the word and caps each count at SPEEDWALK_MAX + 1 so the sum cannot overflow. It refuses the walk only when the total exceeds SPEEDWALK_MAX. That check knows nothing about repeats. Each repetition passes on its own, so the repeat multiplies the lines sent. I want each move counted against the repeat bound, the same as any other sent line. So I start the limit at SPEEDWALK_MAX and lower it to repeat_room() when that is smaller. I skip this when record_only is set, because record-only walks send nothing. The message then prints the limit as a long and says "move" when it is 1.

The tests should cover a few cases. `#10000 999n` and nested `#100 #100 2e` should both report "at most 1 move". `#20 600s` should report "at most 500 moves". Each refused walk should set ERR_OUT_OF_RANGE and leave the map and server untouched. `#20 500s` should still send all 10000 moves.